In a date-only TcxDateEdit, pressing Tab while the calendar popup is open does nothing unless PostPopupValueOnTab is on. The popup stays open and the focus stays put, so keyboard users get stuck on the editor. Tab should always close the popup and move the focus to the next control, and Shift+Tab to the previous one. The selected day should be taken only when PostPopupValueOnTab is set. Otherwise the stored value should stay as it was.

Right now TcxDateEditPopupWindow::KeyDown handles Tab (with no Alt or Ctrl) only when the active properties are ckDate and PostPopupValueOnTab() is true. In that case it passes the key to the calendar, closes the popup and calls SelectNext on the parent in the direction given by Shift. When the property is off, Tab falls past that branch, and by the reported behaviour nothing closes the popup or moves the focus. I'll drop the PostPopupValueOnTab condition from the branch and keep forwarding the key to the calendar. The calendar's own Tab handling probably already checks PostPopupValueOnTab before committing the day, so the value only changes when the property asks for it. I still need to confirm that in the calendar code. It is better than adding a separate "no post" path in the popup window, because it keeps one place deciding about the value. Date-time popups (not ckDate) keep their current Tab handling, and I'll update the class comment in the header to describe the new behaviour.

The existing fixture test covered only the true case. I'll make it table-driven over both values of PostPopupValueOnTab, with a SCOPED_TRACE for each case. For each one it resets the value to 2005-03-01, refocuses Edit and processes messages, since the previous iteration moved the focus away. It then opens the popup, presses Right and Tab, and checks three things: the popup is closed, the stored value is 2005-03-02 with posting on and 2005-03-01 without, and the next editor has the focus.